Text documents are always read under the general document size bound. That means a large deck (".gin") or library (".lib") opened as text can be refused even though the same file is accepted elsewhere. Each file should be read within the bound of its own kind, and loading should not copy the whole text twice.

Today ReadTextFile hands RegularFile::ReadAll the bound RegularFile::Bound::Document for every path, whatever its extension. Decks and libraries are probably bigger than ordinary documents, so the text loader is stricter with them than their own readers likely are. RegularFile already defines Deck and Library bounds. I pick among them by extension with PathUtilities::MatchesExtension: ".gin" gets Deck, ".lib" gets Library, and anything else keeps Document. That keeps the choice in one spot and leaves the ReadAll call and the runtime_error message as they are. Whether MatchesExtension ignores case I still need to check, since "DECK.GIN" should probably be treated as a deck.

Once large texts are allowed, the extra copy in TextDocument::Load matters. I change it to take the string by value and move it into m_text. The header declaration changes with it, and the caller in the document type's open hook has to pass std::move(text). The header comment on ReadTextFile also needs to describe the per-kind bounds. A test should check that a ".gin" file bigger than the document bound but within the deck bound loads, and that an unrelated extension of the same size still fails with the file named in the error.